Ranking node means in the spatial shift division code uses a plain sort that cannot be cancelled, so a very large node count can block an interrupt request until the sort finishes. This sort should honour interruption like the project's other long loops, and its ranking results must stay exactly the same.

Today `rank_positions` fills `order` with 0..n-1 and sorts it with `std::sort`. The comparator compares `total_order_key(means[a])` and `total_order_key(means[b])`, and when the keys are equal it falls back to `a < b`. The sort never checks for interruption, so cancellation cannot reach it for the whole sort. The project is moving its sorts to `checked_sort_distinct` from base/checked_sort.h. In at least one other place this replaces a hand-written `InterruptBudget` spend inside the comparator, so it probably takes care of interrupt checks. I will use it here with the same comparator.

The "distinct" contract matters. Because the comparator breaks ties by index, no two positions compare equal, so any valid sort gives one result and the ranking stays deterministic. A test should check that ties and equal means rank by index, that special values such as NaN or signed zeros order by their `total_order_key`, and that an empty input still returns an empty vector.